When two copies of the program, or another program, work on the same learners' file, ending an exam paper can destroy results that the other copy stored in the meantime. Today a paper's end writes its whole remembered copy of the exam's result row back over the row. Points that another run stored for the same paper or for another paper of the exam are lost. So are edits a tool made, and the exam can be dated as complete on stale data. Nothing stored by someone else should ever be overwritten, and the learner's new points must still be kept.

At the moment `SaveExamResult` takes the in-memory `ExamResult` and first looks up its ID. If no row has that ID, it inserts a row holding every field: account, full name, exam number, date, the three scored papers' points, and the two done flags. If the row exists, it updates every one of those columns from memory. The memory is whatever the paper's start read. So if another run ends paper 4 of the same exam while this run sits paper 3, our end writes paper 4's column back to its old empty value. If the other run sits paper 3 too, our points replace its points. If a tool sets paper 3 to 5 meanwhile, that 5 is replaced as well. A removed row comes back, probably with the old paper 1 points copied into it. The root cause is that the write is based on a snapshot and not on what the row holds now.

I want the end of a paper to touch only that paper's column, and only where the paper's start found it empty. Then the row is the one to continue only if it is still the one we started from. For that, `SaveExamResult` needs the paper number. Each entry in `kPaperRules` also needs its column name next to its member pointer, so the statement can name the column. The update sets that column where the row's ID matches and the column is still NULL. If no row is changed, because the row is gone, or the paper was stored by someone else, or a tool wrote it, I insert a fresh row holding only this paper's points. I do not merge the two sets of points and I do not retry. The learner's points are kept beside the other data and nothing is written over. I considered rereading the row and merging in memory, but that leaves the same window open between the read and the write.

Completion has to move into the statement too. The exam is complete when this paper's points are in and every other scored column of the row is non-null. So `ExamDate` is set by a CASE inside the update, and only if it is still NULL. The date used is the result's own date, or `platform::Now()` when the result has none. The unscored papers, 2 and 5, have no column and do not enter the condition.

Other places depend on the old signature or the old statement. The test helper that seeded rows by calling `SaveExamResult` should insert its rows directly. The road table's expected write prefixes change to the new conditional UPDATE. `PaperStoreRoad` gains a paper number, so a multiple-choice paper 1 can be covered as well.

The test should use one row with paper 1 at 9 points. It runs paper 3 and, in between its start and its end, one of four things happens. Another run ends paper 3: the old row keeps that run's 0 and ours gets a new open row. Another run ends paper 4: one row, now complete and dated. The row is deleted: a new row holds only our point. A tool writes 5 for paper 3: that 5 stays and we add a row. Every store must report `PaperEnding::Stored`, and nothing may be reported to the learner.